The program can read INI-style game files but cannot write a single setting back to one on disk. Writing one value means rewriting the file, and that risks losing comments, other sections, line endings or the file's encoding. These files come from Windows, so the name on disk may not match the case the code asks for. The file may also not exist yet. We need a way to set one key in one section and leave everything else in the file as it was. The section and key should be added when missing, and a failure partway must never leave a half-written file.

Today this file holds TIniMemoire, which parses a text into sections and looks them up by name without regard to case. Nothing here writes back to disk. TIniMemoire works on decoded UTF-8 text and keeps only sections and keys, so serialising it would drop comments, blank lines and ordering, and it would lose the original encoding. For that reason I won't build a writer on top of the parsed model. I'll edit the raw bytes line by line instead. Every line I don't touch then comes out exactly as it went in, apart from the line-ending character.

The new EcritCleIni resolves the path through TrouveFichier so that a differently cased existing file is the one edited. If there is none, it uses the requested path and starts from empty content. It keeps the file's conventions. If the bytes start with the UTF-8 BOM, the value goes in as is; otherwise it goes through Utf8VersCp1252, since the key line has to match the rest of the file. If the file contains CRLF anywhere, or the content is empty, I use CRLF; otherwise LF. The section and key names are written without conversion, so they should stay plain ASCII. Splitting strips a trailing '\r' from each line. Rejoining appends the chosen ending to every line, including the last one.

To find the section, I trim the line and require brackets at both ends, then compare the name inside without case. Inside the section I scan until the next header. I replace the first line whose trimmed text before '=' matches the key without case. I also track the last non-blank line, so that a new key lands just after the section's content rather than after the blank lines that separate it from the next header. If the section is missing, I add a blank separator unless the file is empty or already ends with one, then the header, then the key. A read failure on an existing file throws EOrbErreur. The write goes through EcritFichierAtomique, so the old file stays whole if anything fails. Other files also change: LectureFichierORX and FichierExiste need to honour case-insensitive names, and the header needs the declaration.

Tests should cover:
- replacing an existing key while comments and other sections stay intact;
- inserting a key before the trailing blank lines;
- appending a new section;
- creating an absent file;
- matching a file whose name differs only in case;
- keeping LF-only files as LF;
- keeping a BOM file's UTF-8 value;
- a non-BOM file getting its value in CP1252.